The editor offers no keyboard shortcuts for exporting a patch or for exporting and importing stage data, so those actions need a trip through menus or buttons. We want Ctrl+E to export a patch, Ctrl+Shift+E to export stage data and Ctrl+I to import stage data. They should work the same way in every editor view, because these are whole-project file operations and not tied to any one view.

Today Ctrl+E is not in the Ctrl key table. The test for keys outside that table treats 'E' as a key that does nothing in any view, next to arrows, H, L, F, W, A, D, space and return. To bind it I need to take 'E' out of that no-op list, or the test will fail as soon as the key starts doing something. The host interface needs three new hooks, exportPatch, exportStageData and importStageData, so the key handler can ask the platform to do the file work. The test host counts each call, so the key code stays free of file dialogs. The Shift state decides between patch export and stage export on the same letter. It probably needs to be read from the host's key state, the same way the handler checks other modifiers.

The new test goes through all kViewCount views. In each one it sends Ctrl+E, then Ctrl+E with Shift held through host.press and host.release, then Ctrl+I. It expects each counter to equal kViewCount. That shows plain E does not also trigger the stage export, that Shift does not leak into the next key, and that no view takes these keys for its own use. I still need to check that no view already uses Ctrl+I.